The precession window builds its three input rows (oblateness b, start distance and start speed) by hand: a loose caption label, a text box, a scroll bar and a long run of per-field entry settings for each. The same caption-box-bar pattern is repeated in the other windows, so every panel spells out its own layout and checks. I want this panel built from the shared row description the other windows are moving to. Nothing should change on screen or in behaviour: the captions, names, positions, bar ranges, formats and range messages stay as they are.

Today buildPanel places the captions Label3, Label5 and Label_Input as separate panel labels, 240 twips above each row. It then loops over a small table with an index. For each row it creates a QLineEdit and a horizontal QScrollBar through placeNamed. It fills a NumericEntryConfig field by field: allowMinus, the bar minimum and maximum, small and large steps of 10 and 100, the factor, the bar format, the range bounds, and the same EntryMessage for below and above. Last it constructs a NumericEntry into one of three member pointers, reached through a parallel array of pointers-to-pointers. The hooks choose between b, r0 and v0 with `which == 0 / 1` chains, and the distance check is written twice as the literals 2 and 20.

The need is duplication, not a bug. Sibling windows are being moved to a common row builder driven by an EntryRowLayout and an EntryRow. Keeping this window on hand-made widgets leaves it the odd one out, and its literals 2 and 20 can drift from kDistanceRange. So I describe each row as an EntryRow: caption name, box name, bar name, top and caption text, plus a config built from the bar helper and the range helper. The shared placement function builds all three widgets. One layout holds the caption at -240 relative to the row top and the box and bar at 0, and that reproduces the old coordinates: 480, 1080 and 2520 for tops of 720, 1320 and 2760. The only drift is Label_Input, which had width 2000 and now gets the common 2100. That runs it to x 2340, past the left edge of Label11 at x 2280, but I accept it.

For the hooks I carry a pointer to a PrecessionShared member in each row, not an index. That lets storedValue become a single `shared_.*stored`, and the change hook writes the value through the same pointer. The branching then reads as what it means. Speed calls showDistances. Oblateness always calls updateCharacteristicSpeeds. Distance calls it only when in range. enterPressed, for a distance out of range, still only validates the box and does not call Restart. I could instead keep the index and just swap in the helpers, but the member pointer removes the three-way ternary and the `which` chains. Binding a reference to each entry member in the row does the same for the stores.

The range test moves into a small helper that compares against kDistanceRange.minimum and maximum. That is only a no-op if those constants are 2 and 20, which I need to check where the ranges are defined. I also need to confirm that the bar helper gives small and large steps of 10 and 100 by default. And since allowMinus is no longer set by hand, something must still allow a minus sign in the b box, probably a negative bar minimum. The helper has to be checked for that, or b loses its minus sign. Passing an empty accepted format to withRange should keep the entry's existing default formatting.

The QLineEdit, QScrollBar and numeric_entry includes give way to entry_row.h. validateBox and the validate hook stay as they are, and the explanatory labels Label6, Label10 and Label11 remain separate.

A test should build the window and check the following. The controls named Label3, Text_Oblat, Scroll_Oblat and the rest exist at the old geometry. The bar ranges and factors match. A negative b can be typed. Moving the distance outside its range does not call updateCharacteristicSpeeds, while inside it does. Enter with a bad distance validates and does not restart. Editing the speed calls showDistances.